Several decoder test suites each carry their own copy of the log-collection plumbing: a global line buffer, a callback, a lookup helper, and identical SetUp/TearDown bodies. Every suite should capture library log output the same way from one place, so the copies cannot drift apart.

Right now the Cauchy variant test and the video v1 test each define their own g_lines, collect and logged. Their SetUp clears the buffer, registers collect and sets the level to ZV_FEC_LOG_INFO. Their TearDown unregisters the callback and drops the level to ZV_FEC_LOG_NONE. The bodies are identical. I want them in the shared zvtest header as inline definitions, plus a small RAII class that does the register step in its constructor and the restore step in its destructor. I prefer a member object to a common fixture base class because CauchyVariantTest derives from TestWithParam and VideoV1Test from Test. A member fits both without touching the inheritance, and it still gets built before each test body and destroyed after it. I also make it non-copyable so nobody restores the library state twice.

The shared header needs <string> now. Existing logged(...) checks keep working unchanged through using namespace zvtest. The same work also pulls the repeated "too long" error log and the -101 return into one decoder helper. The tests should still confirm that an oversized media packet produces -101 and the expected log line, now read through the shared buffer.